The C++ sources are laid out inconsistently. Braced initializer lists have spaces inside the braces in some files and none in others. Constructors are collapsed onto one line in some places. Wrapped parameter lists align differently from file to file. One formatting style should be applied across the codebase so that diffs stay focused on real changes and reviews are easier.

This file behaves correctly. Only its layout differs from the style the project is converging on. The KnownErrors array puts no spaces inside its braces. The OutputFile constructor places its QSaveFile initializer and empty body on a single line. The return in scratchTemplate is one long chained call of QStringLiteral with two arg calls. The related files show the target style: spaces inside braced lists, the member-initializer list on its own line with the braces on their own lines, continuation lines indented by one level instead of aligned to the open parenthesis, and long chains broken before each call.

I apply that style here by reformatting only, with no change to tokens or behaviour. The error list keeps the same entries in the same order. The scratch template string and its arguments stay identical. The change should leave the compiled output unchanged, so existing tests need no changes and no new test is needed. The remaining files probably need the same pass so the style is uniform, and that still needs a look.